When the launch service crashes or is killed, the next instance inherits a mess. Disk images from the old run stay attached, their image files stay in the image directory, and the old service sockets are silently reused. A daemon that dies after its volume has advertised itself leaves that volume, and its host, held indefinitely. Any number of idle connections can also pile up and use the descriptors that daemons and hosts need. A restart should clean up and log what it found. A vanished daemon's volume should be released. Connections should be bounded.

Today `daemonLeft` only releases volumes whose request is still unanswered (`pendingReply` set). For an advertised volume it just clears `record.daemon`, so the volume and its host linger until something else ends them. I want every volume of a departed daemon released. Unanswered ones should go at once. Advertised ones should get a short grace period, because when the kernel unmounted, the host ends on its own, but when the daemon died, the host only learns it from us. The existing `hostPatience` of ten seconds is meant for deactivated devices, so I'm adding a separate, shorter patience of one second, probably passed as the release's patience. `handle` accepts every peer unless peers are cancelled, so I'm adding a maximum (128 by default) and refusing with a logged error once `peers.size()` reaches it.

For restart cleanup, `listen` stays synchronous. Opening a service already takes over a dead socket file and refuses a live one, so `listen` only has to note beforehand which socket files exist and log them as replaced. Detaching images is asynchronous, so the sweep belongs at the start of `run`, done by `VolumeImages::sweep`. That sweep should consider only images under the image directory, remove `.img` files, and report failures rather than throw, so one stuck image does not block serving. Tests should check:
- a connection past the limit is refused;
- an advertised volume's host is stopped after the patience when its daemon leaves;
- the sweep detaches and removes leftovers and logs each one.